Several test and fuzz sources each carry their own copy of an in-memory password store that stands in for the user's keyring. The copies already differ in small ways, and a fix to one misses the others. One shared definition is wanted so all of them behave alike.

Four sources each define a `TMemoryStore` deriving from `TCredentialStore`, and they have drifted. The fuzz target and one test use a `QHash` named `Entries`. Another test keeps a private `m_entries`. The GUI test uses a `QMap`. `ReadPassword` also differs on a missing account. Three copies leave `password` empty, either through `clear()` or through `value()` returning an empty string. The GUI copy leaves `password` untouched and returns `NotFound`. I'll move one definition into a shared `memory_store.h`, include it everywhere, and delete the local classes.

For the shared class I'll always empty `password` and return `NotFound` when the account is missing, and keep `Entries` public, since some tests probably read it directly. The GUI test needs a look to see whether it depends on `QMap` ordering or on `password` being kept after a failed read. The fuzz copy sat in an anonymous namespace, so I should check that nothing links two including objects into one binary in a way that breaks the one-definition rule. A small test should pin down write-then-read, read of a missing account (empty password, `NotFound`) and delete of a missing account (`NotFound`).